The sample decks that the "Samples" button opens are assumed to sit in a Samples folder beside the program, but nothing checks that a build actually puts them there or that they are usable presentations. A missing or broken samples folder would only show up when a user clicks the button. I want a test that fails if the shipped samples are absent, are not real .pptx decks, or stop covering speaker notes and a deck with a second slide master.

The existing SampleFiles tests all run against a temporary tree, for example tree.path("Program/Samples"), so they cover only the dialog logic. They never look at the real folder that SampleFiles::defaultSamplesFolder() returns. I plan to add a separate test, outside the fixture, that asks for the default folder and checks that it equals joinPath(programFolder(), "Samples"). This relies on the build copying the samples beside every executable, the test binary included. That staging probably needs checking or adding in the build files. The test also needs QFile and the path helpers header, which supplies joinPath, programFolder and listFolderFiles.

Opening the decks with a real presentation library would be heavy. I use cheap byte checks instead. I list the *.pptx files, require at least three, and send the folder path to the failure message so that a wrong location is easy to spot. Each file must open, begin with the zip local-header signature, and contain the "ppt/presentation.xml" entry name. That entry name appears in plain text inside the archive. I then join all the bytes and check for "ppt/notesSlides/notesSlide1.xml" and "ppt/slideMasters/slideMaster2.xml". This pins down the coverage we care about: notes exist, and at least one deck has a second master. No single deck has to carry both.